The admin status page's session actions (kick, stop transfer) read the session id from the query string with a parse that wraps a number that doesn't fit in 32 bits. An oversized id can then silently target whatever session its wrapped value happens to name. A session id that no session could have should name no session at all, and the request should simply do nothing. This matches how the other admin forms now refuse out-of-range numbers instead of wrapping them.

Today SessionAction and ProcessSessionAction both turn the "sessionid" query parameter into a std::uint32_t with vfs::ParseUnsigned(text, false). That call wraps oversized input. So a typed or crafted number beyond 32 bits becomes some smaller value, and the kick or stop-transfer lands on an unrelated session. ProcessSessionAction makes it worse: it parses only at the point of calling QueueSessionAction, after OpenForm and the reason have already been handled. The other admin pages are moving to a shared ReadFormNumber in admin/http_text.h that reports failure instead of wrapping. I'll use its two-argument form, which writes into a std::uint32_t and returns false when the text doesn't fit.

In SessionAction, a failed read returns early, just like a missing parameter. In ProcessSessionAction, I'll fold the read into the opening null check so it happens before OpenForm. The parsed value then goes to QueueSessionAction. There's no refusal message here: these handlers already return silently on missing parameters, and a session that can't exist needs no explanation. A test should pin two things. A sessionid one past the 32-bit range, or some very long digit string, queues no action and touches no session. An ordinary in-range id still kicks or stops as before. The include of admin/http_text.h has to be added to this file.